Alt-key accelerators on labels, buttons and group boxes go wrong when the caption is not plain ASCII. A "&&" escape is taken as an accelerator, and letters outside ASCII never match. Captions in any script should match the pressed key case-insensitively, with "&&" read as a literal ampersand.

Today TLabel's CM_DIALOGCHAR handler takes the first '&' in the UTF-8 caption and compares the next byte, cast to unsigned char, with WParam through std::towupper. That is wrong in three ways. "&&Save" makes '&' the accelerator. A multibyte letter after the ampersand gives only its lead byte, so it can never equal the UTF-16 character code. And towupper depends on the C locale. TButtonControl and TGroupBox carry the same copy of this logic, so fixing only one of them would leave the bug in the others.

I'll put one matcher next to Widen/Narrow and call it from all three handlers. It widens the caption, skips "&&" pairs, and takes the character after the first lone '&'. A trailing '&' means no accelerator. It uppercases both sides with CharUpperW's single-character form, which knows every script. A code of zero or above 0xFFFF can't match. The label keeps its showAccelChar_, focusControl_, Enabled() and CanFocus() checks. Tests should pin down "&&A &B" answering 'b' and not '&', and a Cyrillic accelerator matching in either case.